The JSON schema test only runs commands that succeed, plus a few plain failures. It never checks what a JSON document looks like when the adapter itself fails, for example a frozen slot during a dump or a VPD read, or a read into a full disk. It also never checks a run over several adapters, or a run ended by a signal. For those documents, the per-adapter results inside a "several" document are never checked against the manual page's schema. I want those cases covered. The status should equal the exit status, a signal should be named, and no checksum should be reported for data that was not saved.

Today `check` takes the raw standard output, parses it into one document, and compares its keys with the schema entry for the given document name. Then it compares `status` with the expected exit status. Every case in `every_command_gives_the_document_the_manual_page_describes` is a single adapter. Apart from the usage and clearinit failures, they all succeed. So the "several" document is only checked at its top level, if it is reached at all, and the entries under its `adapters` key are never looked at.

I want `check` to recurse into those entries. Each entry is the document of its own command, so it should meet the schema entry named by its `command` key, with its own `status`. To recurse, `check` has to accept an already parsed json value instead of a string. Parsing moves to the test loop. There it still throws unless the output is exactly one document, so that guarantee stays. The recursion happens only when `doc_name` is "several", using `one["command"]` and `one["status"]`. A nested entry that names a missing schema key fails on `ASSERT_TRUE(s.count(doc_name))`, which is the behaviour I want.

Schema conformance alone can't show that a signal was named, or that a failed read left out its checksum. For that I'm adding per-case expected values: a list of key and json value pairs, where null means the key must be absent. The comparison is `doc.contains(key) ? doc[key] : json(nullptr)` against the expected value. A present key whose value is literally null would pass the same way, which I think is acceptable.

The new cases are these:
- A dump with `-len 8` and a VPD read under `--frozen`, both with status 1.
- A read into /dev/full, also status 1, where `sha256` must be absent.
- Two adapters given with two `-b` options, status 1. One is 07:00.0, which the two simulated devices (04:00.0 and 05:00.0=five.bin) probably don't provide, so that adapter fails.
- `-b all -nobackup write -finit:init.bin` with `--raise TERM:3`, expecting 143 and `signal` equal to "SIGTERM".

init.bin has to exist on the board, so I write the first 0x400 bytes of `changed_full_image()` to it. The shared device list goes in a local vector `two`, and the signalled variant copies it and appends the raise option.

Other test files are also moving the failure scenarios into safe_write and the safety test. This test stays focused on what the JSON documents contain. I still need to check that the manual page's schema actually lists `signal` for the several document, and that the several document and the per-adapter documents carry exactly the keys the schema names. Otherwise the "not in the schema" check will fail.